The widget tests share one helper that creates the process's QApplication, but it sits among the component tests and carries a component-specific name. Other suites cannot use it cleanly, so the app pictures tests keep their own copy of the same setup. I want one shared helper that any test suite can include. The glass button tests also need tidying. Several of them build a one-picture list by hand with the same four lines. One of them never sets the list's size at all, so it depends on whatever the list's default is.

Today the glass button tests include "components/widget_app.h" to get the QApplication they need for grabbing widgets. That header describes itself as being for "the widget tests of the components" and names the app "component_widget_tests". The app pictures tests cannot reasonably use it, so they define their own AppHolder, App and a TAppEnvironment that resets the app on teardown. That is the same idea written twice. I'm moving the header to a neutral support location and giving the app a generic name. Every widget test, including the app pictures suite, then includes "support/widget_app.h" and calls testing_support::WidgetApp(). In this file the only effect of the move is the changed include path. The other component tests that use the helper need the same path change.

While I'm in this file, the picture-list setup is worth cleaning up. PictureSitsOnTopAndMovesWhenPressed, GlowDarkensAroundTheContent and AutoSizeFitsPictureAndCaption each build a TPngImageList on the stack. Each calls SetWidth, SetHeight and AppendPngItem with a SolidPicture of one colour, then passes &images. ForgetsAPictureListThatIsGone builds its list on the heap because it has to destroy the list mid-test. It only appends the picture and never sets width or height. That test therefore probably relies on the list's default dimensions matching 16, which is fragile. It also differs from its siblings for no reason.

I'll add a static fixture helper that returns a std::unique_ptr to a list of one size-by-size picture in one colour, with the size set explicitly. A heap-owned return works for every caller. The "gone" test needs to reset the pointer to check that the button forgets the list. The others hold it as a const unique_ptr and pass images.get(). I could have kept the stack lists and only factored out a filler function. Then the "gone" test would still need its own path, so one helper returning a unique_ptr is simpler. Because the file now relies on std::unique_ptr, it should include <memory> directly. The <optional> include can go if nothing else in the file still uses std::optional, and I'll check that before dropping it.

Lifetimes stay as they were. The buttons are parented to the fixture's Parent, which outlives the test body. The picture lists end at the close of the test body, just as the stack locals did. So the button still outlives its list at the end of each test. That matches current behaviour, and it is exactly what the "gone" test covers.

Separately, TGlassButton::sizeHint now reports ContentSize() expanded to at least 75 by 25 when auto-size is off. Previously it reported the current size, with a 1 by 1 minimum. None of the tests here assert sizeHint directly. AutoSizeFitsPictureAndCaption still checks the auto-sized geometry against the caption metrics plus the picture, which goes through ContentSize. The glass button source also drops includes it no longer needs.

The tests should keep pinning down the same behaviour. The blue pixel sits at PicturePos() plus (8, 8) before the list is destroyed, and the button forgets the list afterwards. The top picture moves when the button is pressed. The glow darkens around the content. The auto-sized button equals caption width plus 8 + 4 + 16 + 4 wide and the larger of the caption height plus 8 or 16 + 6 high. With explicit sizes in every list, those assertions no longer depend on list defaults.